When a stored record is posted, the server's reply sometimes goes unrecognised. One reason is that the reply words sit far down a long page and are never looked at. Another is that a non-2xx HTTP status, or no HTTP reply at all, is not reported as a failure. Either way the record is probably kept and sent again for ever. Posting should inspect the whole reply, report bad statuses and missing replies as failures, and carry the client's error text along as a reason.

Right now PostRecordWith takes client.ResponseText() as the response. It sets a failure only on a timeout, or when RequestError() is nonzero and the response is empty. A long page seems to be cut off at some line limit, so a reply word near the bottom is missed. A 4xx/5xx reply with a body also counts as success from the poster's side. So does a request that never went out, for example because of a bad query pair. In any of these cases the caller probably keeps the record queued forever.

My fix is to check whether ResponseLines() reached http::kMaxLines. If it did, I read ResponseWholeText() rather than the truncated text. Otherwise I keep the cheaper ResponseText(). I keep the timeout and error-with-empty-body branches first. After them I look at StatusCode(). A status of 0 means nothing was sent or no reply came. In that case the failure is RequestErrorText(), or "httpclient: no reply" when that text is empty. For a nonzero status outside 200–299, the failure is the first response header, i.e. the status line. I should check that ResponseHeaders() is never empty when the status is nonzero, since front() on an empty container is undefined. RequestErrorText() goes into a new reason field, so PostOutcome needs that member. Tests should cover a reply word past the line limit, a 500 with a body, status 0 with and without error text, and a plain 200.